When the notification daemon goes away and comes back, a client process reconnects only when it makes its next request. A process that only listens (it registers for names and then waits for posts) never makes another request, so it stays disconnected for good and silently stops hearing posts from other processes. libnotify re-registers its clients after notifyd restarts, so listeners written against it expect this to just work. The wanted outcome: after the daemon restarts, a listening process reconnects on its own, watches its names again, and hears other processes' posts without doing anything.

Today the connection's reader thread marks the connection dead when its socket ends, by clearing alive_ and reader_running_ under state_mutex_ and waking anyone waiting for a reply. From then on, only a later request goes through connect_locked and watches the names again. A listener's callbacks run off the reader, so once the daemon dies nothing ever calls request again and the process hears nothing more. The cause is that reconnecting depends on traffic the listener never produces.

I want a background thread that retries on a fixed period, but only when the daemon ended the connection, not when we ended it ourselves in disconnect_locked or the destructor. So I track three flags under state_mutex_. closing_ is set by disconnect_locked before it shuts the socket down. The reader sets lost_ on exit only if closing_ is not set. stopping_ is set by the destructor. connect_locked clears closing_ and lost_ on success and starts the reconnector on the first connection, so a process that never connects gets no extra thread. I prefer a condition variable with wait_for over a plain sleep because it lets the destructor wake the thread and join it at once.

Lock order matters. Requests take request_mutex_ and then state_mutex_, so the loop has to release state_mutex_ before it takes request_mutex_. It then checks alive_ again under state_mutex_, because a request may have reconnected in the gap, and calls connect_locked only if the connection is still down. A failed attempt leaves lost_ set, so the loop tries again the next period. The destructor must set stopping_ and join the reconnector before it takes request_mutex_ for its own disconnect, or the join could wait on a thread that is blocked on that mutex. kReconnectPeriod is 100ms.

The header comment should say that reconnecting now also happens in the background. The test registers a few functions, kills the daemon with SIGKILL, and starts a new one. The listener then makes no request. The test has a peer process post repeatedly until the recorder hears something, within a bounded number of attempts, which proves the listener reconnected on its own.